When the contact import is pointed at the wrong kind of file, for example a vCard picked by mistake or a long text file, the failure box lists every line it could not take, each in full. A few hundred dropped lines fill the screen and hide the buttons. Blank lines, such as the empty line spreadsheets leave at the end of a file, are also counted as failed records. The box should list only a handful of dropped lines, each cut short, then say how many there were in all. Blank lines should be skipped, and the caller should be told how many lines were dropped.

Today both ReadContactCsv and ReadQQMailCsv build the failure text by appending each rejected line's first column plus a comma to one string. FinishFailures then wraps that string in kImportFailureHead and kImportFailureTail. Nothing limits the number of entries or their length. ReadContactCsv rejects a line whose group column is not a single digit 1–6. ReadQQMailCsv rejects a line with no phone in columns 2 or 3. Neither checks for an empty line, so a trailing blank line from a spreadsheet goes into the list as an empty entry, and the user sees a stray comma.

I want to collect the rejected names in a vector rather than a string, and format them in one place. Keeping the string and truncating it afterwards would cut mid-entry and lose the total count. A vector gives me the count for free, which I also store in a new dropped field on ContactImport so callers can report a number. The formatter, FailureListText, goes outside the anonymous namespace and is declared in the header so tests can call it directly. It lists up to kMaxListedLines entries, each cut to kMaxListedChars, each followed by a comma as before. When there are more entries, it adds "……等共N条" with the full count. An empty vector still yields an empty string, so callers that test failures for emptiness behave as before.

The character cut has to count code points, not bytes. Names are UTF-8 after GbkToUtf8Lenient, and a byte cut could split a Chinese character. I count every byte that is not a continuation byte (top bits 10). The cut happens at the start of character number limit+1, and "…" is appended only when the text really was longer. An entry of exactly the limit comes back whole.

For blank lines, I skip an empty line before splitting columns in both readers. In the QQ mail reader this check comes after the header line, since the loop starts at index 1. I skip only truly empty lines, because SplitLines probably already strips the line ending. A line of spaces or lone commas still goes through the normal checks. That needs a look to confirm how SplitLines handles CR.

Tests should pin down several things. A file with blank lines at the start and end imports its one record with no failures. A vCard of 40 cards, 160 lines, gives dropped of 160. Its text shows exactly the first ten lines and then the count, with the header and tail around it. A 500-character name is shown as 32 characters plus "…". FailureListText of an empty list is empty. The existing expectations that build failures as head + listed + tail keep holding for short lists.